The catalog text written for each database reads every table's schema (name, primary key, columns) under only the table-directory read lock. An ALTER can rewrite that schema at the same moment, and nothing states or checks which locks make these reads sound. The catalog writer should read schemas under a documented lock, consistent with how other schema readers are handled, so races are ruled out and the thread-safety analysis can verify it.

Today catalog_text_for_db takes only an RwReadGuard on g_tables.lock. It skips a slot when it is dropped or has an empty name, then reads t.schema directly for the name, primary key and columns. The schema's other fields can change under the table's own lock during an ALTER. The comment on schema_mark_unlocked says schemas change only under g_checkpoint_lock, so the sound rule is for this function to require that lock. I declare it with REQUIRES(g_checkpoint_lock), the same way schema_mark_unlocked does. The other choice, taking each table's lock, adds lock nesting that the checkpoint path probably doesn't need.

For the loop I use the shared helpers instead of repeating the inline dropped/name test. table_live_name_listed decides whether a slot is listed, since the name is readable under g_tables.lock alone. table_schema_settled then gives the schema reference, and the analysis can see that it is guarded by the checkpoint lock. Callers of catalog_text_for_db still need checking to confirm they hold g_checkpoint_lock. Otherwise the annotation will flag them. A test should check two things: the catalog output is unchanged (TABLE lines with "-" for a missing primary key, and the COL lines), and dropped or unnamed slots are still left out.